RunControl stops the timer in two places, the start/pause toggle and the overflow case in tick(), and each copies the same three steps with only the status text different. That invites drift if pausing ever needs another step. One shared way to pause is wanted, with each path keeping its own status text.

Today startPause's else branch sets m_state.run to integer 0, sets the timer interval to 0 and writes "已暂停" into m_state.zt. tick() repeats all three steps when m_state.tick() returns false, writing "数值溢出，已暂停" instead. I want a single private helper that takes the status text and does all three steps, so both callers go through it. A const char * parameter is enough, since both callers pass literals and Value::text already takes them. While I'm there I'll turn tick()'s early return into a negated condition, which reads more directly.

The order stays run, interval, status, the same as before, so nothing about timer shutdown timing changes. The header needs the new private declaration. A test should drive a tick that overflows and check that run is zero, the timer interval is 0 and the overflow text is set. It should also toggle startPause twice and check that the plain paused text appears.